During a level's intro cut-scene, the level's sounds are meant to stay silent until the cut-scene fades out. Today they can come up early: the screen loader fades them in while it installs the level, and that fade overrides the silence. The level sounds should stay muted through the whole cut-scene and come up at its fade. If another level replaces the cut-scene before its fade, the sounds must not be left muted.

In the kStart case, the intro state machine sets the levelSounds category's fade rate to zero and its volume to zero. Only when kFading reaches a fadeAmount_ of 1 does it set the volume back to 1. The comment I'm adding records the cause: that first update runs inside the loader, and the loader starts a fade-in for the level sounds as it installs the screen. That later fade rate undoes the zero rate, so the sounds drift up during the cut-scene. Re-zeroing every frame would work but fights the loader. The audio context is getting a hold flag that freezes a category's volume in update, so fades wait. I take the hold at kStart and let it go at kFading, just before setting volume to 1 and calling finish().

The edge case is a cut-scene destroyed early, for example when another level starts over it. The destructor is currently defaulted and would leave the category held forever. It now releases the hold when audio_ is set and state_ is past kStart but still below kFinished. The next loader then fades the sounds in as usual. A test should check three things: levelSounds stays at 0 through the loader's fade-in during the cut-scene, it reaches 1 at the fade, and an interrupted cut-scene leaves the category unheld.